The rolling file appender tests still exercise a buffered-I/O switch next to the immediate-flush setting, including an "unbuffered, not flushed" case. If that switch is going away from the file appenders, the size-limit rollover test must no longer depend on it. What matters is that rollover at the exact size limit stays pinned down: a file exactly at the limit does not roll, one byte over does, and unflushed text counts as written. Separately, the async appender tests should record delivered events through the shared capturing helper instead of keeping their own message list.

Right now rollsOverAtExactSizeLimit_data feeds five things per row: the limit, immediateFlush, bufferedIo, and the expected current and backup contents. The test calls setImmediateFlush and setBufferedIo before activate, then writes two 12-byte lines after a 3-byte header, 27 bytes in all. With a limit of 27 the file stays as it is and the backup keeps "old". With 26 the file rolls, and the backup holds both lines plus the footer. One row turns buffering off and flushing off, and expects the same result as the buffered rows. Since the result never depends on buffering, the column adds nothing once the appender probably stops offering the switch. I will still check the appender side and any other caller of setBufferedIo.

So I drop the bufferedIo column, its QFETCH and the setBufferedIo call, and delete the unbuffered row. I keep the four rows that cross flushed and unflushed with 27 and 26. Those are the cases that matter. The two unflushed rows show that text still in the stream's buffer counts toward the size, and a limit equal to the size does not roll. The comment about text in the buffer stays, because it still explains those rows.

In the async appender test, GateAppender has its own messages list and marks warnings by prefixing "WARN ". I am basing it on CapturingAppender instead. Its append first hands the event to the base, then does the hold and stall logic. The mutex no longer needs to be mutable, since nothing const locks it now. The tests read texts() for the plain messages. The discarding row then expects "Discarded 3 events" without the prefix, and a separate check reads the last captured message's level: WARN when discarding, INFO when blocking. That keeps the check that the discard notice is a warning without mixing the level into the text.